When a texture's full path is longer than the dictionary's 256-character key limit, the texture cache does not treat repeated loads as one texture. The same image should always give one shared texture that can be looked up and removed by its path. Otherwise memory is wasted and lookups fail.

The dictionary stores only the last 256 characters of a string key, and `objectForKey` with the full long key returns nullptr (the dictionary test pins this). `addImage` looks up `fullPath` as given, so with a long path it misses on every call and builds a fresh texture. `setObject` also runs `HASH_FIND_STR` on the untruncated key, so it never finds the existing entry and adds a second element under the same stored key. I'd rather not change `objectForKey` itself, since its long-key behaviour is already tested. Instead, `setObject` will search for the stored tail and replace that entry. I'll factor the replace logic into a shared template so the int and string overloads behave the same.

The cache needs one helper that gives the stored form of a path. `addImage`, `addUIImage`, PVR/ETC and `removeTextureForKey` all use it, and `textureForKey` probably needs the same treatment. Merging the PVR and ETC loaders into one helper keeps them consistent. A test should show that a path over 256 characters gives the same pointer on both loads, that `textureForKey` finds it, that the count is 1, and that removal brings the count to 0.